Several file operations fall short for how the tool is now used. A file's recorded time is only the content time, which the owner can set freely, so a changed file can pass unnoticed. Windows times also count from a different starting point than other systems. Writing outputs into a folder others can write to follows any link planted there. Taking a lock can wait forever. A newly created file is briefly visible before its creator locks it. Checking for other writers only reports the moment of the check, not writers who arrive later. Closed standard streams need a fallback when no device can be opened.

Today `FileInfo` carries the size and `modified_ns`, documented only as the time of the last content change. The Windows side turns a FILETIME into nanoseconds by multiplying the 100 ns ticks by 100, with no shift. So its values count from 1601 while the POSIX side counts from 1970. I want both to mean nanoseconds since 1970-01-01 UTC, and I want a second time, `changed_ns`. The modified time is whatever the owner last set. The change time is set only by the clock, on a content or metadata change, so a check built on it cannot be fooled by a reset timestamp. Where the system keeps no such time, the field stays 0. On Windows, a zero tick count also maps to 0 rather than to a large negative number.

`File::open` and `Folder::open_file` always follow links. I add a `Links` parameter that defaults to `follow`, so every existing caller behaves as before. The new `own_only` mode follows only a link that belongs to the running user; another user's link gives EPERM and nothing is created where it points. On POSIX the common case is one open with O_NOFOLLOW. Only on ELOOP do I stat the name without following it. A non-link ELOOP is returned as is. After opening through the link, I check that the name is still the same link, still owned by this user, and leads to the opened file. On Windows the owner comes from the security descriptor and is compared with the process token's user.

`lock` currently waits with no bound. A stuck holder would hang the run, so `lock` takes a patience duration and returns EWOULDBLOCK when it runs out. I make the argument required rather than defaulted, so every call site has to pick a wait; all of them need updating. A file system without locks still gives 0.

The `Writers` snapshot from `writers()` says nothing about a writer who opens the file a moment later, and that is exactly the case a reader needs to catch. I replace it with `watch_for_writers`, which on Linux takes a read lease and releases it at once when a writer arrives so the writer is never delayed, and with `writer_came`. The result `WriteWatch` keeps an `unavailable` case, because only the owner or a privileged process may take leases and some file systems have none. Callers of `writers()` have to move over, and I still need to check how each one treats `unavailable`.

Creating a file and then locking it leaves a moment when a reader finds it empty and unlocked. `create_locked` closes that gap. On Linux it makes the file without a name, locks it, then links it in. Elsewhere, or where the file system cannot, it uses a passing name renamed into place without replacing anything. It returns EEXIST whenever the name exists, even as a dangling link, and the caller opens what is there instead. The comment on `prepare_standard_streams` also changes to match its fallback to a pipe's reading end.

Tests should pin down several behaviours. `modified_ns` of a fresh file lies close to now measured from 1970 on both platforms. `changed_ns` moves when metadata changes. A second exclusive lock with a short patience returns EWOULDBLOCK. `create_locked` gives EEXIST on an existing file and on a dangling link, and a reader never sees the file unlocked. `own_only` follows the user's own link and refuses a link that does not belong to the user. `writer_came` turns true after a write open made while watching.